Comparing two runs today treats every sort as an independent sample, even when all of a side's sorts come from a single process. A shift between two one-process runs can be nothing more than where each process landed on the machine, yet the console report calls it slower or faster with confidence. The process should be the unit. A verdict should rest on per-process medians when both sides have enough processes. Otherwise it should stay undecided, unless the user accepts it beyond a drift they know of their machine (--drift). Each row should say which rule judged it.

The console comparison report builds each row's verdict cell from `style_of(s.result).text`. For an inconclusive row it appends the runs per side that would likely decide it, or says no practical count would. For a weak test that is not `too_few_runs` it appends "weak: fewer than N runs". The explanatory lines under the heading describe only the Hodges-Lehmann shift, the p threshold and the equivalence band. Nothing in a row tells the reader whether the samples were sorts or processes, because until now they were always sorts.

The comparison logic is moving to `compare_strategies`. It tests the processes' medians when both sides reach `min_processes_to_decide`. Otherwise it tests the sorts. There, a slower or faster result survives only if a drift was given and the whole shift interval lies beyond it. Equivalent and inconclusive results are kept once a drift exists. Any other result except `too_few_runs` becomes the new `verdict::too_few_processes`, with a `processes_to_decide` count. The row records this in `rule`, which is processes, drift or sorts, along with both sides' process counts. The console report has to carry all of that, or a verdict over medians reads the same as one over sorts.

I'll add a small `rule_text` helper and print it in brackets after every verdict. For the processes rule it gives "process medians, B vs N". For the drift rule it gives the drift as a percentage. For the sorts rule it gives plain "sorts". The drift percentage goes through `fixed_or_na` so that a missing drift still prints something sane. A `too_few_processes` row gets both process counts and the number a side would need. That number falls back to `min_processes_to_decide` if the optional is empty. The inconclusive and weak notes have to name the right unit. Over processes, the test's sample counts are process counts, so "about 7 runs a side" would mislead there. The weak note should also be skipped for `too_few_processes`, just as it is for `too_few_runs`, since the row is not a test result at all.

The heading gets one more line explaining the process rule. It has two wordings, picked on whether `c.drift` is set: either the drift that lets single-process shifts decide, or a pointer to --drift when none is given. Elsewhere, the verdict style table needs the new entry, `undecided()` must list the new verdict, and `compare_runs` takes the drift. The CLI flag has to be wired through. Probably the HTML and other exports also need a look for the new verdict and rule.

Tests should pin down the console text for each rule. The cases are:
- a multi-process comparison labelled "[process medians, K vs K]", with its inconclusive note counted in processes;
- a one-process comparison without drift showing "too few processes to decide (1 vs 1 processes; about … a side would decide)" and no weak note;
- the same comparison with a drift, carrying the "sorts, drift ±x%" tag;
- the heading sentence in both its drift and no-drift forms.